Several lines in the test fake bridge (FakeBridge) run past the project's column limit, so the source does not match the formatter's output. These overrides should be wrapped to the house style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

FakeBridge mostly writes its PlayerBridge overrides as one-liners that log a string and sometimes return that result. Two of them, connectWithDeviceId and playVideoDeviceId, have long signatures plus a log call with concatenated arguments, and that pushes them past the column limit. The other one-liners fit, so I leave them as they are. The cure is to let the formatter move each of those two bodies onto its own indented line with the closing brace below. I do not rename anything and do not factor out a helper. That keeps the job purely mechanical.

The same reflow probably touches other test and source files: long EXPECT_EQ calls, lambdas passed to asio, and include ordering. I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suites should build and pass unchanged, because the logged strings and return values stay exactly the same.